Every COM class repeats the same hand-written QueryInterface body: a null check, a comparison against the list of accepted IIDs, a cast, an AddRef, and the failure path. The host class factory carries one more copy. I want a single shared implementation so each class only states which interface pointer it hands out and which IIDs it accepts.

The factory's QueryInterface returns E_POINTER for a null out parameter. For IID_IUnknown or IID_IClassFactory it stores static_cast<IClassFactory*>(this), calls AddRef and returns S_OK. For anything else it nulls *out and returns E_NOINTERFACE. The ClassFactory, DataModel and KernelInformation classes hold the same body, differing only in the target interface and the IID list. Copies like this drift apart, for example by forgetting to null *out or by casting to the wrong base. I'm moving the logic into a dd::com::QueryFor<Interface>(this, iid, out, {iids...}) helper in server/query.hpp, so the interface and IIDs stay visible at each call site.

The helper needs a template parameter for the cast target. That is because the multiple-inheritance classes must static_cast through the right base. It also has to call AddRef through the object so the refcount style of each class is kept, whether that is the raw ++refs_ or Counted. This factory lives in refhost::com, so the call must be fully qualified. Tests should pin down the three outcomes: null out gives E_POINTER, a listed IID gives S_OK with the count bumped, and an unknown IID gives E_NOINTERFACE with *out set to null.